An install file component can only be extracted at install time. It has no build side. It cannot compress its own source into its archive, and it cannot copy its source to the destination for a copy-style distribution. There are also no events around either step for scripts to hook or abort.

On top of that, when a web distribution reads a file's archive record, it looks in the main archive. A web distribution has no main archive, so it should fetch per file the way extraction already does. A network file list should also be able to stand in for the file's archive record.

Today the file component only runs at install time. `ProcessHelpers` compares the existing destination with `IsFileNewer(versionText_, …)` and branches inline: 1 or 3 skips, 4 asks through the UI, anything else copies. `Extract` hooks the archive's `OnStatus` with an inline lambda that builds a `TFileStatusParameter` and reports `info::kExtracting`. `ReadInfoFromArchive` treats the file as networked only when the install is not traditional and `Net()` is set. A web install has no main archive, so a non-`Net` file there falls through to a read that cannot work. Extraction already treats web as network, so I widen the condition to `Net() || DistributeType() == dtWeb`.

The container is gaining a build pass that walks its helpers and chooses an archive per file, so the file needs a matching `Compress(bool Append)`. I run it through the install's own `Archive()` component rather than a fresh `TTrevCompress`, so the install's `Abort` reaches it. A temporary component is only a fallback when there is no current install. The archive name written is kept so the caller can tell what was produced, and it stays empty when nothing was.

A copy distribution needs `Copy()` as well. A `TakeListedInfo` setter lets a network file list fill size, date and version, with the version cut to 20 characters, and mark the record read.

Two pieces of existing logic become shared. First, the status lambda turns into `ReportArchiveStatus(Stats, Code)`, used by extraction with `kExtracting` and by compression with `kCompressing`. Second, the overwrite decision turns into `Replaces(decision)`, and `ProcessHelpers` calls it with the same `IsFileNewer` arguments. `Copy` feeds `Replaces` from `IsFileNewerByName`, because the source is a real file on disk rather than a stored version string. A decision of 0 means the comparison failed, so it throws.

The copy streams in 8192-byte blocks into `destination + ".$$$"`. It then renames that file over the destination with `MOVEFILE_REPLACE_EXISTING` and sets the destination's date to the source's. A scope guard deletes the partial file, so an abort or a failed write never touches the old destination. Abort is checked per block against the install's archive and throws "Creating Install Aborted!".

Several edge cases need care:
- `state_` is set to 1 for compressing and 3 for copying. A small guard resets it to 0 on every exit, including throws.
- An `EAbort` from `OnBeforeCompress` or `OnBeforeCopy` returns quietly.
- In `Compress`, a blank archive name throws before `Include()` is consulted. In `Copy`, `Include()` is checked before the blank-destination error.
- A missing or unopenable source throws "Cannot open the file %s".
- If the archive reports `Abort` after compressing, I broadcast `kCloseCopyPages` and return without recording the archive or firing the after-event.
- The archive's `OnStatus` is unhooked on the way out so a shared component does not keep calling into this file.
- A zero-size source reports 100 percent.
- Append is forced when the add mode is `lzcOnlyAdd`.

The header needs the new methods, the four events and the `compressedInto_` member. The four events are registered in `PublishedProperties` so scripts can bind them. The file needs `<fstream>` and the ScopeGuard header.

Tests should cover the following:
- Compress sets `CompressedInto` on success and leaves it empty when skipped or aborted.
- A before-event `EAbort` stops each step cleanly, and `state_` returns to 0.
- Copy replaces the destination only when the decision allows it.
- An abort mid-copy leaves the former destination intact with no `.$$$` file behind.
- The destination date matches the source.
- Status reports end with Finished at 100 percent.
- A web install's record read goes to the container instead of the main archive.
- `ProcessHelpers` overwrite behaviour is unchanged.